Fetching a row with a large CLOB or BLOB reads the whole value at once. Big LOBs should come back as just their beginning plus their length, with the remainder still readable later, even after the cursor moves on to later rows.

Today the cursor's value for SqltClob and SqltBlob calls readLob on the locator in the define array and returns the full content. To honour a LOB size limit, I want to return only the head plus the length, and let callers fetch the rest on demand. The difficulty is that the locators in the define array are reused by the next fetch. A deferred reader holding that pointer would end up reading a different row's LOB. So the deferred source has to own its own locator: allocate a fresh DtypeLob descriptor and copy the fetched one into it with OCILobLocatorAssign. If the assign fails, that descriptor must be freed.

In the loader that means resolving OCILobLocatorAssign next to the other LOB entry points, and adding a matching slot in the function table. Missing symbols are probably collected into the failure report like the others. A test should check a LOB larger than the limit after further fetches. Its remaining content must still belong to the original row.